When a step run pauses, the output dialog's status line and the step panel each read the paused state separately. If the run moves on between the two reads, they can show different lines, or the panel shows nothing at all. Both should always show the one pause the dialog is reacting to.

Today StepPanel::ShowPaused takes no argument and calls control_.Snapshot() itself. If that returns nothing, it quietly returns. But CAgentOutputDlg::OnPaused has already taken a snapshot and used snapshot->lineIndex for the status line before calling the panel. So one pause causes two separate reads of the step control. If the run is released between them, the panel can show another line or status than the status line does, or stay stale. I could make the panel cache or recheck the snapshot, but the simpler fix is to have the caller pass the snapshot it already holds. ShowPaused then takes a const StepSnapshot& and uses member access instead of the optional, and the <optional> include goes away.

The header's comment about "nothing when it runs again already" no longer holds, so I reword it. OnPaused must now pass *snapshot. I should check for any other caller of ShowPaused. A test should pin down that the panel's line, status text, buffer and variables come from the given snapshot and match what the status line shows for that same pause.